An upload path that has already been checked can end up sending a file from somewhere else. A caller opens a file and checks where it lives, but the name can be pointed elsewhere before it is used again. Callers need a way to ask where an open file really is now, following links and renames, with a clear "cannot tell" answer. Other code also needs our lower-case errno message text.

Today a `ReadableFile` holds only an fd and a size. Any check on where the file lives has to go back to the name, and by then the name may point elsewhere. Re-running something like realpath on the name just repeats that problem. So I read `/proc/self/fd/<fd>` with readlink, into a 4096-byte buffer. That reports where the open file is now: links resolved, and it follows renames. I return empty whenever the answer cannot be trusted: readlink fails or returns 0, the result fills the buffer (possibly truncated), it is not absolute (pipes, sockets), or it ends in " (deleted)". Callers must treat empty as "no place to vouch for".

`ErrnoText` is probably file-local at the moment. Other code needs the same lower-case strerror text, so I declare it in the header and define it outside the local helpers. The header also needs the `OpenedPath` declaration with that contract.

The test opens a file through a symlink and expects the real target. Re-pointing the link to another file must change nothing. Renaming the target must be followed. Unlinking it must give empty. A separate upload test should confirm an already-open file is sent from its own bytes, not from its name opened again.